Code that blocks in a Context's name — semaphores, queues, pools — cannot wait on its own condition and on the context's end together. Semaphore::Acquire polls every 20 ms and checks ctx.Err() in between, so a cancelled or timed-out caller stays blocked for up to that long and burns wakeups meanwhile. Waiters should wake at once on cancellation and at the deadline, with no polling.

Right now Context::State keeps a map of callbacks keyed by a running id. OnDone registers a callback, and End swaps the map out under the lock and runs each callback after notify_all. The Registration handle erases its entry on destruction. There is one gap: once a callback has been moved out for running, destroying its Registration does not wait for it to finish. A waiter on its own condition_variable could hook cancellation through OnDone, but it would have to build the notify dance itself, and the deadline would still need a timed wait. That is why Semaphore::Acquire just loops on wait_for with a 20 ms tick.

I'll swap the callback map for a std::stop_source on State, have End call request_stop, and expose StopToken(). std::stop_callback then covers what OnDone did, and its destructor waits for a callback that is running. condition_variable_any already accepts a stop_token in wait and wait_until, so the header can offer a Wait template. It waits until ready() holds, the token stops, or the deadline passes. When ready() holds, Wait succeeds even if the context has ended. Otherwise it returns Err(), or kCanceled if Err() is still clean. The deadline is noticed when Err() runs or when a wait reaches it. Registration, OnDone and the map include go away. Semaphore's cv_ becomes condition_variable_any and Acquire calls Wait. Tests should pin down that a waiter nobody notifies wakes on cancel, that a timed wait ends with kDeadlineExceeded and the token shows the stop, that a ready predicate wins over an ended context, and that a refused Acquire takes no slot. Any other callers of OnDone need a look too.